Several source lines across the library, its tests and its benchmarks run past the project's line-length limit. In this file they are the long-binary check loop in Recordset::saveEdit and the UPDATE statement built in Recordset::updateSql. They should be rewrapped to fit. Meanwhile the same small "column as text, empty for null" helper is copied into more than one file. It should exist once so that it cannot drift between copies.

In Recordset, saveEdit has a one-line for loop that ORs together whether any column has a pending long binary with a size above zero. updateSql returns the whole UPDATE statement, rowid placeholder included, from a single long expression. Both lines overrun the wrapping width that the rest of the code keeps. I only break them. The loop body moves to its own line, and the concatenation splits before std::to_string. The logic does not change: the same anyLongBinary flag still feeds the cache_spill ScopedPragma, and the rowid placeholder number is still changed.size() + 1.

The same sweep rewraps other long lines: two benchmark chains, a test assertion, a bind call, and a statement string in the layout-moving code. Two files each hold a private textAt helper with identical bodies. I delete both copies and declare a single columnText next to exec, then switch the callers over. Nothing in this file calls it. No new test is needed. The existing recordset, startup and layout tests should pass unchanged, which shows that the behaviour stays the same.